The cross-process window test keeps its own private helpers for waiting until the window-holder child prints "ready" and for shutting that child down. Other tests that spawn child processes need the same two steps. The tests should share one version that the common test support offers. It should also be more robust: earlier output lines must not defeat the wait, a child still writing must not be hurt at shutdown, and the result should be a plain exit code.

Today this test file defines WaitReady, which reads the holder's output one byte at a time and returns whether the first complete line is "ready". Any earlier line, such as a diagnostic, makes it fail. It also defines StopHolder, which closes both pipes, waits with waitpid and returns the raw wait status. The test compares that status to 0, so it passes only on a clean exit with code 0, but the number means little to anyone reading a failure. The shared support header already provides SpawnWithPipes and the Child struct that Holder appears to stand for, so the natural home for these helpers is next to it. Moving them there means this file and probably other child-spawning tests stop duplicating the logic.

In the shared version, WaitForLine skips lines until one matches and returns false only when the output ends. EndChild closes input and drains output before closing it, so a child that is still writing never meets a closed pipe. It guards against descriptors or a pid that are already invalid, resets the fields afterwards and returns WEXITSTATUS, or -1 when the child did not exit normally. The shared source then needs sys/wait.h. In this test only the call sites change, and the existing checks stay as they are. The window must be found while the holder runs and must be gone after EndChild returns 0.